When a city look-up for a province fails, because the server answers with an error code, the look-up command is never released. It stays alive as long as the address wrapper does, so one more orphaned command piles up each time a province is chosen. A failed look-up should be freed once the queue is done with it, the same way a successful one is.

Today the city search command holds a plain pointer to the AddressWrapper and hands itself back through setCities only in useResponse. When the reply is an error there is no response to use, so nothing ever deletes the command. The command is parented to the wrapper, so it lingers until the wrapper goes away. I am moving City onto a shared LookUp base that takes the model, the path "/corvane/v5/search/comuni" and the "prov" parameter, and calls back through accepter. The freeing for a command that ends without a result then lives in one place. This follows what PositionDetails now does with queueOwned and replacePending, rather than another per-command execute template. I still need to look at how LookUp hooks into the end-of-command signal and whether other search look-ups should move to it too.

The test should pin down the failure path. The server returns "999" for the comuni path. A MessageBoxAnswerer expects the "Errore nella risposta del server" box containing "Errore: 999" and answers No. Then fetchCities("RM") is called on a wrapper built on the command manager. Once the manager is no longer busy, the wrapper should have no Command::Search::City children left, and the error box must have been answered. QTRY_VERIFY covers any deferred deletion. The test does not cover replacing a pending look-up when a second province is picked quickly; that is worth checking separately.